The zlib stream tests write scratch files under fixed names in the shared temporary folder. When test runs from other checkouts happen at the same moment, they write and read the same files and make each other fail. Each run should use scratch files of its own.

Right now two zlib tests build their scratch paths from ::testing::TempDir() plus a fixed name. InflatesFromEveryKindOfSourceAndStandsAfterTheStream writes "zlib_sources.bin" and OneShotAndStreamedFormsReadEachOther writes "zlib_tail.bin". The temporary folder is shared by every checkout on the machine. If two test runs overlap, one run can overwrite or truncate the file while the other is still inflating from it. That gives failures that come and go with no link to the code being tested. Within a single run the names do not clash, so the problem is only between runs.

The smallest fix is to put the process id into each name, so "zlib_sources.bin" becomes "zlib_sources-<pid>.bin", and the same for the tail file. That needs <unistd.h> for getpid. It fits how the printer test names its temp file by process, and it is simpler than building a per-process directory. That would only be worth it if a test wrote many files. The rest of each test stays the same. No new assertion is needed. The check is that both tests still pass, including when several runs go at once.